When the output folder setting (iOutputFolder 1) is chosen but no folder is given, a batch gives no clear reason why it cannot write. Both tasks should say plainly that no output folder is given. That message should be translatable like the other progress texts, so users in any language understand it.

ReadProgressTexts runs every TProgressTexts field through Language.Text so the language file can replace the English default. ConvertImageBatch now tests the folder before any file. With an empty StrOutputFolder, the old check called ForceDirectories on the empty path. At best the per-file message then named an empty folder, which tells the user little. I am giving the struct a NoOutputFolder default. The folder check moves into a shared OutputFolderProblem helper, which returns NoFolder when the normalized folder is empty. I could special-case the empty folder inside ConvertImageBatch, but the SWF-to-GIF side needs the same check, so one helper fits better.

The new field must also join the list in ReadProgressTexts. If it is left out, the message stays English even when a translation exists. The SWF2GIF text reader gets the same addition. A test should load a language file that translates "no output folder is given". It should check that texts.NoOutputFolder comes back translated, and that an image batch with iOutputFolder 1 and an empty folder reports it for each image.